When the loaded line is dropped, the program does not forget all of it. The reset clears the table, name, file, loop and direction flags, but keeps the line file's operator, colour, symbol and section, and possibly the retry's whole-line count. A later line or test can then show stale numbers or colours. Unloading a line should forget everything known of it, in one place.

Today the facts about the loaded line sit in three loose globals: gLineLoop, gLineMeta and gLineReversed. LoadLineFile clears all three. ResetStationTable clears gLineLoop and gLineReversed but not gLineMeta, so the symbol, colour and description outlive the line. Of the retry state it clears only gSubsetOrigin, not gSubsetWholeCount. The trouble is that each new field has to be remembered at every clearing site. I'll gather loop, meta and reversed into one LoadedLine value, gLine, so that both LoadLineFile and the unload path reset it with a single gLine = {}. A field added later is then cleared by default. In the same spirit the retry state is cleared as gSubset = {}, which probably needs the subset globals gathered the same way elsewhere. I'll name the operation UnloadLine and keep ResetStationTable as a thin call to it for tests. Other places where a line goes away probably need a look so they call UnloadLine.

Every reader then moves to the struct: GetOKcount, NextEntry, PreviousEntry, CurrentLineKey, CollectGame, the score report, the plate's station number and the review. LoadLineFile still sets loop only when there are at least three stations. A test should load a line whose file gives meta, reverse it, unload, and check that meta, loop, reversed and the subset are all empty.